The probe deployer's main source doesn't match the project's formatter style, and neither do several related test files and a header. Some lines run past the column limit: the character check in `shellWord`, the `StopOnSignals` setup in `main`, and a number of test expectations. Other short statements are split across lines even though they would fit on one. Running the formatter on these files rewrites them, which adds noise to unrelated diffs and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two layouts. A few statements go past the column limit: the lambda in `shellWord` that tests for alphanumerics or one of `_-./:,=@+`, and the `StopOnSignals` constructor call that passes `kStopDeadline`. Meanwhile `tagPairsComplete`, the early return in `deploymentSession` and the `deleteInstanceProfile` call in `runMode` are spread over several lines even though each fits on one. My guess is these were written by hand, or under an older setting, and the formatter was never run over them afterwards.

The fix is to let the formatter decide and accept its output, not hand-tune each line. Every edit is whitespace only. Long expressions wrap after an operator, a comma or an opening parenthesis. Short bodies and conditionals collapse onto one line. I won't rename or restructure anything. For example, I could add braces to the single-statement `if`s, but that would be a semantic-looking edit mixed into a layout change, and the formatter doesn't ask for it.

The same pass applies to the files that change together with this one. These are the command-line usage-error table and the end-to-end tests, the process-level test's case list, and the `start_aws_session` declaration in its header. Raw string literals need a careful look. The end-to-end tests embed Python in `R"(...)"`, and in `leftovers` the formatter breaks the concatenation around `net_["vpc"]`. I need to confirm that only the C++ tokens outside the literals move and that the embedded script text stays byte-for-byte the same. Otherwise the boto3 snippets would break. Expected error strings in the usage table also have to stay intact when their initialisers wrap.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits.